Splitting an answer's Markdown-like text into display blocks is slower than it should be on long answers. The work looks up the string's character width again and again: for every line it finds, and for many single characters it reads. Long, mostly plain answers pay for this on every line, and the cost grows with answer length. I want the text walk to do much less work per line while producing exactly the same blocks as now. That means the same headings, list items, tables, fences and paragraph slices, for 1-, 2- and 4-byte strings alike.

Today the walk holds a `Piece` and works through it. `line_at` calls `with_chars` on the source for every single line, and `step` then builds `raw` and `trimmed` pieces with `strip`. It tests the fence marks through `Piece` indexing, and it hands the trimmed piece to `match_heading` and `match_list_item`, which take `Piece`. `buffer` uses `rstrip` and reads `text_[i]`, and `flush_paragraph` uses `rstrip`/`lstrip`. Each of these goes back to the string's kind through the piece. So the width choice, which is fixed for the whole text, is made over and over inside the hot loop. `table` is also entered for every line that is no fence line, blank or heading, and it only bails on `!header.pipe` after clearing `cells_`.

The cause is where the dispatch sits. I will move it to the single entry point. `walk_text` calls `with_chars` once and builds a `Walk<T>` over the typed pointer. The class then keeps `src_`, `p_`, `begin_` and `end_` instead of a `Piece`, and `line_at` becomes a member that reads `p_` directly. Trimming becomes index arithmetic: skip leading space to get `tb`, trim trailing space to get `te`. The fence check reads `p_[tb..tb+2]`, and a blank line is simply `tb == te`. The one real alternative the code suggests is to keep the `Piece` API and dispatch inside each matcher. That is the present shape and the present cost, so the matchers have to become templates over `const T*` with index bounds. That is a wider change to the matcher header, and `match_pipe_row` also needs `src_` so it can still produce `Piece` cells for the assembly. The price is three instantiations of the walk, which is fine.

Edge cases need care because indices replace pieces. For the last line `next` is `end_ + 1`, so `run` stops, and an empty text still yields one empty line. In the continuation check I put `last_ == Kind::list_item` first and then read `p_[line.b]`. By that point the line is known to be non-blank, so `line.b < line.e` and the read stays in range, the same as `raw[raw.b]` before. Heading and list text come back as a start index. The group runs to `te` and is already stripped, because it follows a whitespace run on a stripped line, so `piece(text, te)` matches the old group piece. In `buffer` the condition `!kept.empty()` becomes `kept > line.b`, and a non-extended line pushes `piece(line.b, kept)`. `flush_paragraph` trims the last and first slices in place with the same helpers.

I will test `line.pipe` before calling `table`, so lines without a pipe skip the call entirely. The result is unchanged, since `table` returned -1 for them anyway. The only difference is that `cells_` is no longer cleared on those lines, and nothing outside `table` reads it.

Beyond the matcher header, the shared search routine is worth touching. Most lines are shorter than a vector, so `find_cr_lf_pipe` on a short line used to fall to a scalar tail. A final overlapping load ending at `e`, with the already searched lanes masked off, keeps a short line to one or two loads. That load is only safe when `e >= lanes`, so the buffer holds a whole vector before `e`; otherwise it still falls back to the scalar loop.

Tests should compare the walk's blocks against the Python behaviour on the same inputs in all three widths. One text should be pure ASCII, one should contain "•" to force 2-byte storage, and one should contain a character outside the BMP. The inputs should cover "\r\n", a lone "\r", "\n" and a trailing break. They should cover fences with surrounding spaces, headings with one and with seven "#", bullet and numbered items, and indented continuation lines after an item. They also need tables with and without a delimiter row, paragraphs whose trailing blanks hold a different kind of line break, and lines whose length falls just around the vector width.